The matrix helpers in the Collada importer use inconsistent, terse names such as MatMul and IdentityMatrix44. ImportScene and ConversionLog also sit under directories that don't match what they are for. I want the naming and header locations made consistent so the math API reads uniformly everywhere it is used. Behaviour must not change.

This file converts each node's document-space local matrix into the Y-up frame. It applies a correction built from RotationMatrix(1, 0, 0, -90) and UpAxisBasis(mode). NodeWorldMatrix walks the ParentNode chain and multiplies each parent's local matrix onto the node's. Both places call MatMul. The math module is renaming MatMul to MatrixMultiply and IdentityMatrix44 to MatrixIdentity. Its declaring header now pulls ImportScene from scene/ rather than collada/, so every caller has to follow or it stops compiling. I'm doing a plain rename rather than keeping MatMul as an alias. An alias would leave two names for one operation, and the whole point is one consistent name.

The argument order must stay exactly the same. These are row-vector matrices, so MatrixMultiply(correction, local) and MatrixMultiply(world, parentLocal) mean the same as before. Swapping the operands would silently break hierarchies.

Other callers need the same update. These are the skin preparation, node transform composition, animation frame sampling and the default member initialisers. A build catches any I miss. Existing transform and skinning tests should pass unchanged, and probably need only their own call sites renamed.